Today a 2xx reply that isn't a JSON object, such as a captive portal's HTML page or an empty body, reaches completion handlers as if it were a success. Screens then overwrite what they show with nothing. Such replies should fail like a lost connection. The few endpoints that answer with bare text or nothing should still work.

The client installs one response serializer for the whole session manager. `dataTaskWithRequestBuilder` always passes `m_responseSerializer` into the `DataTask`, so every request from a client decodes its reply the same way. I want most QN callers to demand a JSON object while a few, like the suspended-stock check (a bare number) and statistics (nothing useful), accept anything. A per-client setting can't express that, because the same client serves both kinds. So in this header I declare an overload of `dataTaskWithRequestBuilder` that takes a `std::shared_ptr<JSONResponseSerializer>` for that one task.

The existing overload should delegate to the new one with the client's serializer. A null pointer falls back to `m_responseSerializer`, so callers never end up without a decoder. On the QN side I keep two decoders, one requiring an object and one not, and route callers through them. Tests should pin two things. A 2xx non-object body through the default path yields an error. The any-reply path hands back the text, or no object for an empty body, with no error.